When a server is stopped and started again with the loopback start helper, it can land on a different 127.0.0.x address from the one it had before. Its clients still hold the old address and lose contact. A restarted server should get back the address it had whenever that address can still be listened on.

Today avviaSuLoopback picks a starting offset from the process id modulo 39. It walks 127.0.0.2 through 127.0.0.40 in two passes, addresses held by other processes last, and takes the first one where riservaIndirizzo succeeds and s.avvia starts. It never looks at where the server was listening before. A restart can therefore move it, and clients that were handed the earlier address keep naming a place nobody serves. The fix is to read s.indirizzo() before the scan. If it matches one of the 39 candidates and riservaIndirizzo accepts it, I try it first and set o.indirizzo and o.hostComandi to it. I mark it in provato so the normal scan does not retry it.

I prefer this to changing the offset. The order should stay as it is for fresh servers. Only a restart has a reason to prefer one address. When the earlier address is null, outside the range, or now taken, nothing matches or the attempt fails. The usual scan then runs with ultimo holding the last error. A test should restart a server and check it keeps its address.